Each worker thread drives several sweep lanes. Whenever lanes need a Bessel-function evaluation, each one is evaluated alone and in turn, so the independent downward recurrences run strictly one after another. We want the evaluations that lanes ask for in the same pass to advance together, so the hardware can overlap them. The results must stay bit-identical to evaluating each lane by itself.

Right now, when any lane is ready, the worker walks its lanes. For every one that has a slot, is not waiting and whose sweep's next step is evaluate, it calls fujl_cached at the sweep's point and hands F, g and out.D to take. Each call finishes its whole recurrence before the next lane starts. That wastes the independence between lanes: the recurrence is a serial chain of dependent multiplies, so interleaving several chains is what would hide that latency. The bessel side now offers fujl_lanes, which advances up to kMaxLanes evaluators side by side and promises the same F, g and out as separate fujl_cached calls. I switch the loop to gather the asking lanes, their evaluators and their points into fixed arrays of kMaxLanes entries. Then I make one call and feed the results back to each lane's sweep in the same order.

Because those arrays are fixed-size, the lane count must never exceed kMaxLanes. So run_sweep clamps options.lanes, or kDefaultLanes when none is given, to kMaxLanes before it derives the thread count from it. A count of zero should be harmless, though fujl_lanes probably needs a look to confirm it does nothing then. Tests should pin down that a sweep's output is unchanged for lane counts 1 through kMaxLanes and for a request above the cap.